Several source files no longer match the project's clang-format style. Some lines run past the column limit: a slider call in the reading preferences, a connect with its lambda, and a few long string constants. The reading preferences stylesheet is indented in a different way from what the formatter produces. Includes are out of order, there are stray blank lines, and some expressions are wrapped differently from the house style. Running the formatter over these files now produces churn, so format checks fail and real edits become harder to review. The files should come out of the formatter unchanged, with no change in behaviour.

In ReadingPreferences the logic is fine, but a few lines do not match the formatter's output. The textSize_ slider call sits on one long line while the pace_ and opacity_ calls beside it are already wrapped, so the column limit is probably being exceeded. In addPicker, the connect that writes the chosen value through preference.write(defaults_, choice) is a single overlong line. In applyColours, the QStringLiteral building the QPushButton stylesheet has its literal pieces indented four columns past the QStringLiteral name, with the .arg list hanging deep below it. The file also ends with a trailing blank line.

The same kind of drift appears in neighbouring files. Updater.cpp has the Preferences.h include out of order, a constructor signature that fits on one line but is split, and wrapped conditions and arithmetic that the formatter lays out differently. Several headers declare long inline string constants that overflow the limit or break after the "=". Some files also have an extra blank line.

I could hand-wrap each line to some length I like, but that would just drift again. It is better to let the project's configuration decide everything. For the stylesheet, the formatter's layout puts QStringLiteral after "look =" on a continuation line and the .arg call on its own indented line. That layout keeps each of the %1 through %7 placeholders and its argument in the same order, so the generated stylesheet text stays exactly the same. The concatenated literal pieces must stay byte-identical, including the leading space in " padding: 4px 10px; }". The lambda's capture list [this, &preference, choice] must also stay as it is. Capturing preference by reference only works if the referenced ChoicePreference outlives the button, and reformatting must not touch that.

Nothing outside formatting should change: no renames, no new includes beyond reordering the existing ones, and no edits to string contents. Once the files are reformatted, a test should pin down two things. First, running clang-format in dry-run mode with errors reported over these files returns clean. Second, the existing tests still pass, the UpdateInstaller launch test in particular, since its call was rewrapped. If there are UI tests that check the reset button's stylesheet or the reading preferences pickers, they should give the same results as before.